The category editor and the section/topic editors in the desktop app are really the same kind of tree editor: pick a row, click it again to edit it, save only the editing language, insert, delete a branch, replace a picture. Yet each keeps its own copy of the logic, its own helpers and its own naming for the form's fields. Fixes in one do not reach the other, and the two drift apart. The category editor should share the common tree-editing behaviour with the content trees, and its tests should keep checking the same behaviour as before.

Today the category view core hands back its form through CurrentFields(), and the tests read the code and the name as strCodice and strNome. The content side has its own tree core and its own helpers. It has a rows helper, a tables interface that its trees implement, and an "icon" vocabulary in its API (SetIcon, IconPath, the Icon button, m_chooseIcon). The catalogue side keeps a drag tree and a file-replacement helper under desktop/catalogue. The two editors behave alike but share no code.

I want one set of tree-editing pieces under desktop/shell/controls. That means an id drag tree, an id tree, record rows and the file replacement, which also gains a way to place a file that is already written. The content tables will implement a general tree-edit tables interface. That interface supplies the per-kind texts (row word, delete caption, delete question), the picture folder and the picture width, so the shared core does not need to know about sections or categories. "Icon" becomes "picture" throughout, because categories and sections both hold an image. Once the categories run on the same core, CurrentFields() returns the shared fields struct. Its members are plainly named nome and codice, without the str prefix. I could keep a separate category struct and map it onto the shared one. But then there would be two spellings of the same data, which is the drift I want to remove.

This file only needs the renamed members. The behaviour it pins down must not move. A click on the selected category enters editing and blocks insert. Revert keeps the loaded name "Tavoli". Saving keeps the row's own code "SED" and writes only the editing language. Saving in a language that has no row creates it. A language change leaves selection at 0, editing off, a blank name, and a rebuilt top level.

The content tests need the matching updates: NomeEdit(), SetPicture, PicturePath, m_choosePicture and the Picture button. Other users of the old headers and of the old member names probably need a look too, so that the build stays whole.